When the game is installed system-wide, it always looks for its data next to the executable and writes players to datas/4.bin there. That folder is usually not writable for an installed program, so progress can't be saved. Desktops also can't match the running window to the installed launcher, so the window doesn't get the launcher's icon or name. The installed game should find its data, keep players in a writable place, and be recognised by the desktop.

Today main builds the data path as applicationDirPath plus "/datas" and hands it to Game. Routines then derives the players file from it, so reading and saving both go to datas/4.bin. An installed copy probably has read-only data beside a system binary, and that breaks saving. I'll have main ask emplacements for the data folder and the players' files, and pass those to Game's new optional argument. Game keeps its datas/4.bin default when no places are given, so tests and portable runs still work as before. Reading and saving can then point to different files: an old read-only 4.bin can still be read while saves go to a writable location.

Saving now creates the target folder first and reports a clear error if it can't. I'll also set the desktop file name to org.zibeloumalice.zibeloumalice so the window matches the installed launcher. A test should check that Game without places still uses datas/4.bin for both reading and saving, and that saving into a folder that doesn't exist yet works.